When reading an XLSX sheet, a cell whose reference names no place is skipped with a warning, even when the sheet's bytes are damaged. In damaged bytes such a reference is junk written by the damage, and reading should stop with an error rather than go on and produce bad data.

Today CellPosition falls back to a warning, XLSWARN_CELL_LOST, and skips the cell when ParseCellRef fails. CellBehindTheFront already treats a cell at a place taken before as a sign of damage. It checks FSheetBytes and records in FSheetSoundAsked that the soundness question was asked. A reference that cannot be parsed is the same kind of symptom, so I want the same handling: set FSheetSoundAsked and, if FSheetBytes exists and is not SoundToEnd, throw an XLSRWException saying the cell names no place in the sheet. If the bytes are sound, or there are no bytes to check, the old warning and skip stay as they are.

Because the flag is now shared, the comment on FSheetBytes and FSheetSoundAsked in the header has to name CellPosition alongside CellBehindTheFront. Tests should cover two cases: a sound sheet with a bad reference still warns and skips, and a damaged sheet with one throws.